On the viewer page, the room bars (the outline bar and the vertex-editing bar) sit in the page layout under the top bar. Each time one appears or disappears, the page view is pushed down or pulled up, so the plan jumps under the pointer while the user is editing. The bars should lie over the top of the page view and leave the plan still.

Today PomieszczeniaEkranu creates paski_ as a child of the screen widget, and ViewerPage puts it into its vertical layout at index 1 with insertWidget. When odswiezPaski toggles visibility (n > 0 or editing), the layout gives the bars space and the page view shrinks or grows. That shift is the jump. I will make paski_ a child of the view's parent, falling back to the screen when the view has no parent, and drop the insertWidget call in ViewerPage. Outside a layout the bar has no geometry, so odswiezPaski has to set it itself whenever the bars are visible: full parent width, sizeHint height, then raise() so it stays above the view. Then I will install an event filter on that parent and call odswiezPaski again on Resize, so the width keeps up with the window.

Since paski_ now belongs to a widget this object does not own, and that widget may be destroyed first, paski_ becomes a QPointer and the filter checks it before use. A test should pin down that the view's geometry does not change when the bars show or hide, and that the bar keeps the parent's width after a resize.